The bank import only reads CAMT.053, MT940, the Rabobank and ING CSV layouts, and the older bank files. Users who bring history from another bookkeeping program as QIF, or a bank statement as OFX/QFX, cannot import it. Both should be importable, from their own menu items and through automatic recognition. When a file is not recognised, the error message should list them as expected formats.

Right now, when `VerwerkBytes` finds no reader, the error lists CAMT.053, MT940, Rabobank CSV, ING CSV and the old bank formats. Once QIF and OFX readers exist, that text should name them too, placed after ING CSV. The test that checks this message has to match the new wording exactly, though where the string is split does not matter. The menu items (tags 20 and 21), default file names, filters and format names belong in other places, along with the readers that `LezerVoorFormaat` returns.

A QIF history file from another program usually carries no account number. So the existing `OfferNewAccount(nummer)` path, which starts from a number, does not fit. Instead, I want a `KiesRekening` that shows the account selection over every account, using `SelectMut::Rekeningen(kb_, -1, {})` through `kiezer_`. It maps the chosen text back with `RekeningUit`, and it returns 0 when the user cancels. That way the reader can treat 0 as an abort. A test should pin down both the chosen account and the 0 returned on cancel.